Preparing a variable for drawing at step 1 always builds the summary of every step-th sample, even though at step 1 that summary only matters for the neighbour differences that marks drawing asks about. Plots that draw no marks pay for that work every time. Preparation should build it only when the drawing needs it.

Right now mprep, once the extremes cover the slot's block, calls summarise for the variable and then always calls drawn with the step. At step 1 the every-step-th-sample summary holds only the differences between neighbours. Those are read through xcont and ycont, and only the marks modes that put a mark or dot on every point, plus "Pins", ask whether neighbouring samples lie a pixel apart. mprep has no session, so it cannot tell which mode is active. The caller has to say so. I'll add an int32_t differences argument, in the same pointer style as the other exported arguments, and document it in the header. Then drawn is skipped only when step is 1 and differences is 0. Steps above 1 still build it as before.

PrepareCurves computes differences from s.iMark against kMarksAll, kMarksOnly, kMarksDots and kMarksPins. The threading test passes 1, so it keeps its old coverage. Any other callers of mprep probably need updating too. A test should pin down that at step 1 with differences 0 no drawn summary is built, while with differences set, or at step above 1, it is.